The headless toolkit no longer builds, because the toolkit interface now asks every implementation to report whether a control is visible, to label controls for assistive technology, to announce text, and to post work for later. Without a window none of this has any effect. The headless build should compile again and keep running the game as it does now.

HeadlessToolkit is a set of no-op overrides of Toolkit. It stubs the visual calls such as setColor and setVisible, and it runs runWhileBusy's work inline. The interface now declares isVisible, setAccessibleName, setAccessibleDescription, announce and callLater. The fake and the Qt toolkits implement them, so this class has to override them too or it stays abstract. Since there is no window, the accessibility calls and announce can do nothing. isVisible returns false. That matches setVisible, which records nothing, so nothing here is ever shown.

callLater takes more thought. The fake queues work and runs it later, and the Qt side probably posts it to its event loop. I could run the work immediately, the way runWhileBusy does here. I don't, because the headless runner calls the driver directly and never posts anything. I drop the work and leave a comment saying why. If some path does start using callLater headless, that would need a look. A build check is enough here. The behaviour worth pinning down belongs in the fake's tests.